Exporting the printed chart to PDF is slow. The depth raster painted onto the sheet is several million pixels, and each pixel gets its colour blended from scratch, converted to RGB32 and packed, even though its colour depends only on its depth. Rendering the map should be cheap enough that a PDF export doesn't drag, while the colours stay visually the same as today.

Right now RenderDepthRaster works out every wet pixel's colour by calling BlendColors(Style.Shallow, Style.Deep, depth / MaxDepth) and then TCanvas::ToRGB32. When MaxDepth isn't positive the fraction is 0. That is a double-precision blend for every pixel of a page-sized raster. The colour, though, is purely a function of the depth fraction, and the output has only 256 levels per channel. So I'll build a ramp of kSteps = 4096 steps, meaning 4097 entries covering both ends, once before the loop. Each pixel then becomes a lookup at the rounded depth * perCm. With 4096 steps, the quantisation error is a small fraction of one 8-bit level, which is invisible in the result. The page now does 4097 blends instead of one per pixel. I'm choosing a fixed ramp over a per-depth cache or a 256-entry table because it's simple and bounded, and because with only 256 entries, neighbouring bands could shift by a level.

For edge cases, I clamp the step to the range 0 to kSteps before indexing, so depths above MaxDepth and any negative values stay within the table. If MaxDepth is 0 or less, perCm is 0, every pixel lands on ramp[0], and that matches the old 0.0 fraction. The hatch, the dry-land handling and the shading through Style.Light keep working on the pixel the same way as before.

A test should compare the raster against the direct blend and allow at most one level of difference per channel. It should also cover depths past MaxDepth, and the case where MaxDepth is 0.